When an answer's error line starts with a number and a semicolon, that number is taken as the code only if it has at most nine digits. Longer numbers that still fit a 32-bit code are wrongly treated as plain text. Numbers that fit should become the code. Numbers too large should leave the whole line as message, without ever throwing.

Today ReadError splits the line at the first semicolon. It treats the head as a code only when the head is non-empty, all digits and at most nine characters long, then converts it with std::stoi. The nine-digit cap exists only to keep stoi from throwing on overflow. It also rejects valid ten-digit values up to the int32 limit. The same cap-plus-stoi pattern appears in the wait parameter, record and Content-Length code, and the port code calls stoi with no cap at all. So I want one shared overflow-aware integer parser from platform/IntegerText.h, and I let its result decide. Ad hoc length limits would keep drifting from place to place.

I still check for the semicolon and for digits only, so a sign or other character keeps the line as text. An empty head passes the digit check, so I rely on ParseInt32 rejecting an empty string. I should confirm that, along with its handling of leading zeros. Tests should pin down several cases. "2147483647;x" gives that code with message "x". "2147483648;x" and ";x" keep the whole line as message. A line without a semicolon also stays whole. I also need to check that std::optional and std::int32_t are available through the includes.